The composite checks each layer row for any byte other than 0 before plotting it. It always does this in 16-byte generic vectors, even on processors that have AVX2 or AVX-512 and whose row paths already run in those wider lanes. The check should use the same widest lanes the row paths use. It must still read exactly the n bytes it is given at any length and alignment, and never a byte outside them.

Today PixelSpans_AnyByte ORs 128-byte blocks through a 16-byte vector_size type whatever ISA is chosen. When g_Isa is SPAN_ISA_AVX2 it should dispatch to an AVX-512 version if PixelSpans_Avx512() allows it, and otherwise to an AVX2 version. In the AVX-512 file, inside the VQ_AVX512DQ block, I write the body the same way as the AVX2 one: OR eight 64-byte loads per 512-byte step and test with _mm512_test_epi64_mask, then single 64-byte vectors. For the tail I use _mm512_maskz_loadu_epi8 with a mask of the low n−i bits. Masked lanes are not read, so this avoids a byte loop and never touches memory past p+n. When i == n I must return before building that mask, because a shift of 64 on a 64-bit value is undefined. The remainder is then between 1 and 63, so the shift stays below 64.

In the #else branch a stub returning false keeps the link working where the AVX-512 code is not compiled. The header needs the declaration. The test should run every span form, several offsets, lengths from 0 upward past several vectors, and one byte set at each position near either end of the row and at steps of 29 between, with 0xA5 bytes just outside the row. That way any read past either end would show up as a wrong true.